TJPEGImage can only be filled from raw memory or from an RT_RCDATA resource looked up by name, and every caller repeats its own Find/Load/LockResource code. The picture should be loadable from any stream, the way the framework's other graphics are, so that resources, files and memory all go through one path.

Right now LoadFromResourceName runs FindResourceW, LoadResource and LockResource itself. It squeezes the wide name down to ASCII for its "Resource … not found" message and then hands the bytes to LoadFromMemory. The setup form and the payload extraction each do the same lookup on their own, and the payload code even has a private EResNotFound. I am replacing the resource loader with LoadFromStream(TStream&), which reads from the stream's current position to its end. Lookup and its errors then belong to whoever opens the stream, presumably a TResourceStream. EInvalidGraphic also moves out of this header and into Graphics.h, so the graphics classes share one exception. That means this header now includes Classes.h and Graphics.h instead of SysUtils.h.

On the edges: if nothing is left to read, or the remainder is above INT32_MAX, I throw EInvalidGraphic, because ReadBuffer takes an int32_t count. Once the bounds check passes I copy the rest into a vector and decode it. A test should load from a TMemoryStream, check a known pixel, and then expect a second load from the exhausted stream to throw.